Building the motion tables and reading them both cost more than they should. Startup runs three integrations on three threads, and two of them step the same stone backward from rest in the same way, only stopping at different marks. The table reads are made constantly during simulation and search, yet each one is an out-of-line call. Lookups into the large path table land all over memory, so they are slow too. I want the tables built with less duplicated work and read more cheaply. The table contents and every lookup result must stay exactly as they are now.

Today `buildMotionTables` starts three threads, one each for `buildDistanceBySpeed`, `buildSpeedByDistance` and `buildPathBySpeed`. The last two each start a `MotionState` at rest and repeat `stepBack` at `TABLE_DT`. For each row k they step until the state reaches the row's mark: distance `k * D_STEP` for one table, speed `k * W_STEP` for the other. They then take one `stepForward` to the neighbouring state and interpolate with `cellFraction`. Both threads therefore compute the same trajectory. Each step also recomputes `std::hypot(vx, vy)` inside `frictionBack`, even though the path loop has just asked for the same speed to test it against the mark.

I will merge the two into a single pass, `buildSpeedAndPath`. It walks the trajectory once. At each state it fills every distance row whose mark the state has reached, then every path row whose speed mark it has reached, and then takes one backward step. The exit tests are `!(distance < kd * D_STEP)` and `!(speed < kp * W_STEP)`. These are exactly the negations of the old while conditions, so each row is still filled from the first state at or past its mark. The row bodies go into `fillSpeedRow` and `fillPathRow` unchanged, and `t` advances by `TABLE_DT` per step as before. Row 0 of `speedByDistance` still comes from the rest state, because a distance of 0 passes the test for kd = 0. Row 0 of `pathBySpeed` stays zeroed, and kp starts at 1. The pass returns only once both indices hit their table sizes. The distance check is skipped after that table is full, but the speed is always needed. The result is two threads instead of three. That should be fine, because the distance table probably finishes well before the long path walk does.

To reuse the speed, I will add `stepBackAt` and `frictionBackAt`, which take the known length. `stepBack` and `frictionBack` become thin wrappers that pass `std::hypot`. The zero-velocity branch stays first, so the rest state never divides by s. Only the first half-step gets the precomputed value; the second half-step works on a new velocity and keeps calling `frictionBack`. For the tables to stay bit-identical, `speedOf` has to produce exactly `std::hypot(vx, vy)`. That still needs a look.

The search reads `pathBySpeed` rows scattered across the 8 MB table, so almost every read misses the TLB. I will align the array to `HUGE_PAGE` (2 MB, defined in the header) and call `madvise(..., MADV_HUGEPAGE)` before the first write faults the pages in. The call is only a hint: if the kernel declines, behaviour is unchanged, so I won't treat a failure as an error. It is Linux-specific through `sys/mman.h`, which is acceptable here but worth keeping in mind for other builds.

The read helpers `speedIndex`, the interpolation, `stopDistance`, `speedForDistance` and `pathEntry` move into the header as inline functions with the same truncate-and-clamp logic. `pathEntry` swaps `std::clamp` for a plain ternary so the header does not need `<algorithm>`, and `<cstddef>` comes in for `size_t`. The declarations of `buildSpeedByDistance` and `buildPathBySpeed` go away, so any callers, tests included probably, need updating to call `buildSpeedAndPath`.

A test should pin down that the merged pass gives exactly the same `speedByDistance` and `pathBySpeed` as the old separate integrations. The simplest way is a small reference implementation of the old loops in the test, compared row by row with exact equality. A second check should confirm that `stepBackAt` with `std::hypot` of the velocity matches `stepBack` exactly, including from rest.